The hostile-directories test for the keyring tree arranges each hostile layout by changing owners or creating links (lchown to root or to a foreign uid, a symbolic link in place of a directory or file, a second hard link), but it ignores whether those calls succeed. If one fails, for example for lack of privilege, the case goes on against an unchanged tree and can pass or fail without showing why. Each such setup step should report its own failure clearly, so a green run means every hostile layout was really built.

Each case in HostileDirectories is a name, a setup lambda and a restore lambda. The setups for "root-owned keyrings", "foreign-owned .local" and "foreign keyring" call lchown to uid 0 or 1234. The two symbolic-link cases rename the real path aside and then call symlink. "second hard link" calls link. All of these drop the return value. lchown to another uid needs the right privilege, so the harness probably runs with it, but nothing checks that. If the call fails, the tree stays benign. The assertion that the code rejects it then tests nothing useful, or it fails at a point far from the real cause. These calls may also be declared so that ignoring the result draws a compiler warning, which is worth confirming.

I wrap each of these calls in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT on purpose. An ASSERT inside a void lambda only returns from the lambda, which gains nothing. EXPECT records the failure under the case's name and lets the restore lambda still run, so later cases start from a clean tree. I keep each lambda's shape so the table still reads as one entry per case.

The chmod, rename and unlink calls in the setups and restores, and the own() helper, stay as they are for now. Those calls could also fail silently, so checking them as well is worth a look later. With this change, a failed lchown, symlink or link is reported as a failure in its own case. When all of them succeed, the test behaves as before. No new test is needed, because the existing cases now fail loudly when their own preconditions are not met.